When an old cache database is moved aside, anything already sitting at the aside names is cleared out first, folders included. If such a folder holds a mounted disk, its contents get emptied along with it. The name belongs to the cache, but what a mount inside shows does not, and it must be left untouched.

In moveAside, for each companion suffix, the target name is cleared before the rename. If it is a directory, QDir::removeRecursively runs on it, otherwise QFile::remove. Recursive removal by path walks into whatever sits inside the folder, a mounted disk included, so clearing a stale aside folder can empty something that is not ours. The uninstaller had the same pattern and is moving to AppFolders::removeEntry. That call removes by descriptor: a link inside goes as a link, and a mount inside is not emptied. I use it here too rather than adding a mount check next to removeRecursively. That keeps one rule for "remove our entry" and drops the separate isDir branch.

removeEntry now requires a normalised absolute path and returns false otherwise. The aside path is built from dbPath, so I probably need to check that dbPath is always absolute and clean, or the clearing quietly stops working. The rename-or-remove of the source stays as it is. A test should put a bind mount under an aside name, run moveAside, and check that the mounted files survive. It should skip when mounting is not allowed, as the uninstaller test does.